Several places that allocate large fresh arrays ask the kernel for transparent huge pages, and each does it with its own private copy of the logic. The index-set-to-list conversion and the field-kernel result arrays use different alignment rules, and the copy made from NumPy input gets no hint at all. I want one shared way to get a large, zero-filled buffer that carries the huge-page hint, used by all three, so that every big array gets the same cheap first write without the logic being maintained in several places.

Today IndexSet::to_vector reserves count_ elements, passes the still-untouched storage to a file-local advise_huge_pages, and then resizes. That helper skips anything under twice a 2 MiB huge page and rounds both ends to 2 MiB boundaries before calling madvise with MADV_HUGEPAGE. The field arrays do the same dance through hint_huge_pages, but that version rounds to the system page size from sysconf and uses a 4 MiB threshold. copy_from_numpy just constructs a plain vector. So there are two implementations that disagree on alignment, and one path that gets no hint at all.

I am moving this into a single mesh-level helper that returns a zero-filled vector of n elements, advised into huge pages when it is large. In to_vector, out is then initialised from that helper. Returning the vector by value moves it, so the storage that was advised is the same storage the parallel fill writes to. The advice must still reach the pages before the first touch, which the helper has to guarantee internally. The select file then drops its sys/mman.h include and the advise_huge_pages helper, and the field code drops hint_huge_pages in the same way. The remark about 40 page faults instead of 20000 for 10M indices stays beside the call, because it explains why that call matters.

The hint is advisory only. On non-Linux builds, or when a kernel ignores it, nothing changes except speed. A count_ of zero must still produce an empty vector. Tests should check that to_vector returns the same indices in the same order as before, including for empty and very large sets. They should also check that the buffers from the new helper have the requested size and are zero-filled.